When the configuration database comes from the product's data-link file and cannot be opened, the connect error gives only the database's reason. Nothing points at the data-link file that named that database. Administrators need the error to say which data-link file is involved, so they know where to fix the connection.

Today DefaultConnectionString returns only the connection string. The source can be the data-link file's connection or the SQLite default in the data folder, and once it is returned nobody can tell which one it was. Construct and CheckADOConnection then pass ErrorText(e) to SetConnectError, so a failed open never mentions the file. I'll have DefaultConnectionString return both the string and the data-link file path, with an empty path when the SQLite fallback is used. The path is kept in a new dataLinkFile_ member. Only Construct's default branch sets it; a user-supplied string leaves it unset.

A helper, ConnectErrorText, puts the file name in front of the reason. It does this only when a file is recorded and the exception is a platform::DbError of kind Connect. Other failures, such as a missing connection string or an unreadable link file, already name what went wrong, so adding the file to them would add noise. Both SetConnectError call sites switch to the helper. The "ado connection exception" message keeps the plain text.

Tests should pin down three things. A connect failure with a link file carries the prefix. A user string or the SQLite fallback does not. A non-connect error stays unchanged.